Every block read from a signal source is copied into a fresh set of per-channel vectors and then appended to each channel's sample window. The window also erases and reinserts elements on each advance. The streaming path should avoid these per-block reallocations and copies. It should also allow channels to be converted in parallel.

Today SampleWindow::advance erases the samples that fall more than keep_ before settledUpTo from the front of a std::vector and then inserts the block at the end. The caller first fills that block through SignalSource::read, which resizes nested vectors and deinterleaves every channel. So each sample is written twice, and the vector's size changes on every block. I want to split this in two. One step makes room in the window and returns a pointer into it. The source then converts a channel straight into that pointer. To keep the window from resizing and value-filling every time, I track the live count in used_, separate from the storage size. end() has to use used_. Kept samples are shifted down with std::copy, and the storage only grows when used_ + n exceeds it.

advance stays as a thin wrapper, so callers that still pass a span keep working. On the source side, read becomes a non-virtual helper built on fetch plus convert. Every source has to implement both. The combining source maps each channel to its part. A test should check that begin(), end() and at() match the old behaviour across drops and regrowth. This includes a settledUpTo that clamps to begin_ or to end(). A test should also check that read gives the same samples as before. While in ChannelTrigger I am also changing the peak search so it stops when the signal falls below the trigger level, not the re-arm level.